Operations such as exporting a report to PDF and opening the host database signal failure by returning an optional error message: an empty result means success. Call sites read backwards, with a truthy value meaning failure. These operations now return a status object that says whether it succeeded and, if not, carries the error. The screenshot tool in main needs to follow suit so it keeps compiling and still aborts on failure.

This tool builds the demo database, opens it as the host database, builds a report document and writes it to PDF before rasterising it with pdftoppm. Today it checks `hostkit::openHostDatabase` and `document.exportPdf` with `if (auto error = ...) fail(*error)`, which relies on both returning `std::optional<QString>`. `exportPdf` now returns a `Status` built with `Status::failure(...)` or `success()`. Other callers, such as the tests and the benchmark, already use `.ok()` and `.error()` on `openHostDatabase`'s result, so it has moved to that type as well. The old check no longer compiles, and worse, a status that happens to convert to bool would turn the meaning upside down.

I'll use an if-with-initialiser, test `!x.ok()`, and pass `x.error()` to `fail`, matching how the other call sites read. The failure messages stay the same because `error()` returns the same text the optional used to carry. Nothing else in this file uses the old optional convention, as far as I can tell. As a check, a run against a readable database should still produce the PNG, and a bad PDF path should still reach `fail` with the "Não foi possível gravar" message.